In the fit plot, points at the data's smallest or largest x or y value often sit right on the plot frame. This happens whenever those values fall on round tick values, and the markers get half hidden. The scatter-style plots should leave a little room around the data so every point is drawn in full. The x axes of the fit panel and its residual panel must still match.

RunFit builds the upper panel with svg::Axis::Linear(X0, X1) and Linear(Y0, Y1). Y0 and Y1 come from svg::Range over the data and the curve values. Linear only widens Lo..Hi out to whole ticks. When an extreme already lies on a tick, nothing is added, and a 3.5-radius marker lands on the frame. The residual panel has the same problem on its x axis. I want a small relative margin applied before tick rounding. A new Axis helper does this: it pads 3 % of the span on each side and then calls Linear. That is better than changing Linear itself. Linear also serves axes that should not move, such as the residual y axis Linear(-RR, RR, 4), which is symmetric around zero with about 4 tick intervals, and I leave that one as it is.

Both panels must use the padded x axis so their x scales stay identical. The QQ plot, the k-means scatter and the PCA biplot have the same issue and get the same treatment. When Hi equals Lo, the padding is zero, so behaviour there rests on Linear's own handling, which still needs a look. A test should check that data with round-number extremes gets an axis that extends beyond them, and that the fit and residual panels share the same x range.